The game has no way to reach the player's files. Everything goes through the chosen front end, and that covers only the screen, the keyboard and the clock. Saved games need to be read and written through the front end, whether it stores them in a folder on disk or in browser storage. A failed or interrupted write must never leave a broken save behind.

Today the console layer forwards screen output, key and line reads, and the clock to whichever FrontEnd was installed with setFrontEnd. It has no file entry points. I am adding two optional hooks to FrontEnd: readFile, which reads a whole file, and replaceFile, which swaps a file for new bytes in one step. The game reaches them through readWholeFile and replaceWholeFile, the same way clockSeconds goes through active.clock. Whole-file calls fit a small save file better than streams, and they let a browser front end back them with storage that has no notion of descriptors.

Either hook may be null. In that case reading returns FILE_UNREADABLE, and replacing returns false without calling the hook. Before replacing, I call flushOutput so that whatever the game has already printed reaches the player before it waits on the disk. Every front end and test harness that builds a FrontEnd has to set both hooks. For now they use readDiskFile and replaceDiskFile, which still need writing. Tests should pin down three things: a missing hook gives the unreadable code and false, a replace shows earlier output first, and the missing and too-large codes come through from the front end unchanged.